The output handling has grown into one large unit that also carries the undo of killed commits, the reading of the results record, hashing, file identity and low-level file helpers. Other parts need the same helpers and would otherwise duplicate them. The undo also has a gap. When it can neither put an earlier file back nor set it aside, its backup can be swept as stale by the same run, so the file is lost. The wanted outcome is one home for each piece, with no earlier file lost. Write errors should name the output the user asked for, never a hidden temporary name.

Today the outputs header declares `warn`, `content_of` and `record_files`, and the class itself holds `roll_back`, `read_record`, `why_not_recorded`, the `Recorded` struct and its own `Input` struct. The implementation carries a `Descriptor` class, the xxHash `Hashing` state, `content_of_text`, `file_identity`, `same_file`, and a `temporary_of` that builds the `.<name>.<pid>.tmp` name by hand. The undo, the results record and the installation folder all want these same pieces. Keeping them private to the outputs code means copying them, and copies of hashing and identity rules drift apart.

So I move each piece to one place. The file-level helpers go to a files module: the descriptor, content and `holds`, bounded reads that do not follow links, synced writes, flock that checks the name still names the file, identity, and the stale sweep. The undo goes to its own module, and the record of the results to another. The outputs header then includes those headers and keeps only what is about outputs. `Input` becomes an alias of the shared `InputFile`, and `Entry` stays `JournalEntry`. `temporary_of` shrinks to a call to the shared `temporary_name` with this process's id. I considered keeping `roll_back` as a member with a `std::function` heed. That ties the undo to an `OutputFiles` instance, while the next run has to undo a killed run's journal before any outputs exist. A free undo module that takes the journal and the files the run reads fits both callers. With it gone, `<functional>` leaves this header.

The real fault is in the undo. If the name holds some other file, the earlier file goes aside under `<stem>.earlier-<pid>[-<k>]<ext>`. It first tries a hard link, then, where links cannot be made, a rename to a name that holds nothing. It tries at most 1<<24 names and gives "" when the folder cannot be written. In that case the backup is the only copy, and `remove_stale` removes backup names whatever pid they carry. The contract must say that such backups stay, with a warning, for as long as this run lasts. `remove_stale` must skip them, and its comment should point to `undo_killed_commits`. The old comment also listed the output folder's probes as removed there. I still need to check where that cleanup lives now.

The commit changes too. Earlier files are now linked to backup names rather than merely kept under them, so the name still holds the earlier file until the rename replaces it. A link is also what lets the set-aside step never replace a file. `Kept` is documented as what the summary calls kept.

For errors, `write_failed` receives a temporary path. It should show the final name through a new `cannot_write(shown)`. That gives "no space left writing <shown>" when `out_of_space` reports it or the file-size limit was reached, else "cannot write <shown>", with exit 3. `record_files` becomes `plots_and_csv_files`, because it lists the plots and CSV files of function records, not the results record. Every caller has to be renamed, and I'll grep for any caller that reached `roll_back` or `read_record` through the class.

Tests should pin these down. An undo whose name holds a foreign file in a read-only folder must leave the backup in place and warn, and the same run's stale sweep must not delete it. A set-aside must pick the next free `-k` name and never overwrite one. A failed write, including one under `RLIMIT_FSIZE`, must name the final output and not the `.tmp` name. Killed-run recovery must behave as before across the module split.